Several modal dialogs (the password-change dialog, the password entry dialog, the options dialog) each build their own OK/Annuler button row by hand with the same object names, default button and connections. This duplication invites drift between dialogs. The button row should be built identically everywhere, with each dialog only saying what OK does.

In TfChgPasse's constructor I currently create a QDialogButtonBox, add an "OK" button named bOK as the default with AcceptRole and an "Annuler" button named bAnnuler with RejectRole. OK is wired to valide and Annuler to QDialog::reject. TfMotPasse and TfOptions repeat those same lines almost verbatim. All three derive from or use TfAncModale, so the natural home for this is a protected helper on that base class. It takes a callback for OK and returns the QDialogButtonBox. Returning the box, rather than adding it to the layout inside the helper, lets TfOptions append its "Aide" button before placing it. Taking a callable rather than a member pointer keeps it independent of each subclass's valide signature. Here I pass a lambda calling valide().

Afterwards this file no longer needs the QDialogButtonBox and QPushButton includes. TfOptions still uses both types directly, so its includes stay. Behaviour must not change. Tests should still find bOK and bAnnuler by name. OK should remain the default button, should trigger validation and should not close the dialog unconditionally. Annuler should reject the dialog. Focus still goes to m_eAncien or m_eNouveau, depending on protege.